Loading a tag file that yields no tags currently "succeeds". A comment-only file, a file with only class headers, an empty file or one holding only whitespace loads as an empty set. Every later check then flags every record, and nothing tells the user why. Files saved as UTF-8 (with or without BOM), as UTF-16 or as binary data are also read as CP949 without complaint. An endless source such as /dev/zero is read until memory runs out. These cases should fail with a message that names the path and the cause. For foreign text, that message should say what the file looks like.

Today `TagManager::Load` reads the whole file in 64 KiB chunks and fails only when it cannot open or read the file. It then clears the set, runs the parser, marks itself loaded and returns success whenever parsing succeeds. A file with no tags therefore comes back as a successful empty load, and the existing test pins that down: a file of only Korean comment lines loads, and every list is empty. An empty tag set is worse than a refusal, because every record then fails every check. I want this to become an error. I also want a file that is entirely empty or only whitespace to get its own message, " 태그 파일이 비어 있습니다." Files that do contain text but no tags, whether comments only or class headers like "#1 체언\n#1 용언\n" with no `#2` entries, should report " 태그 파일에서 태그를 하나도 읽지 못했습니다." Both messages come after the path.

The second problem is encoding. The read loop never looks at what it reads. A UTF-8 file parses as CP949 garbage, and /dev/zero is read forever. The document build and the homonym dictionary need the same judgement, so a shared helper fits better than a check local to the tag file: `text::describeForeignText` works on a sample of `text::kSampleBytes`, and `text::withHint` adds the hint to a message. I'll move the reading into a small `readTagText` that returns read, unreadable or foreign. It judges the first chunk as soon as it arrives and passes along whether that chunk filled the buffer. If the start looks foreign, it stops there, so an endless zero stream is refused as "이진 파일" without reading further. The read error check on a folder that opens but cannot be read stays where it is.

On failure I keep the old contract for unreadable files: "파일을 열 수 없습니다." and the previous set is untouched. For foreign or tagless files, though, the set is cleared and marked loaded before returning the error, so the stale tags from the previous file don't linger. That order is what the test checks: first a good file loads, then the bad one fails, and afterwards `IsLoaded()` is true, `GetClassList(1)` and `AllTags()` are empty, and `FindEntry` finds nothing. The foreign message begins with the path and " 파일을 태그 파일로 읽을 수 없습니다. " and then carries the hint.

While here, the parser's private `nextCharStrict` and `isTrailByte` can give way to `cp949::nextChar`. That is only right if the shared function keeps the strict rule that a lead byte pairs only with a valid trail byte, so a damaged lead byte can never swallow a "/", a line end or the 0xFF sentinel. I still need to confirm that before relying on it.

Other tests shift. `OverlongFieldRejectsFile` loads a file with only a `#1` header of exactly `kMaxFieldBytes`. Under the new rule that file has no tags and would fail, so it needs a second line such as "#2 b/B" to stay a valid baseline. Other tests that load header-only or empty tag files probably need the same review.

The tests should pin down the four tagless inputs, covering CRLF comments, headers only, an empty file and whitespace only, with their exact messages and the cleared state after a good load. For foreign text there are four cases: plain UTF-8, UTF-8 with BOM, UTF-16 LE by its BOM, and 100000 zero bytes. Each should get the shared prefix and its hint ("UTF-8로…", "UTF-8(BOM 있음)로…", "UTF-16(LE)로…", "이진 파일로 보입니다"), and in each case the tags must end up empty. A last check is that /dev/zero returns quickly with a binary-file error.